The ask launcher's public `Ask` takes its program as a `std::filesystem::path`, so callers and the tool must convert command-line text to native paths and back for messages. I want it to take a plain string, with a documented encoding per platform, and drop the filesystem dependency.

Today `Ask` takes a `std::filesystem::path`. The tool builds it with `NativePath`, which decodes the UTF-8 argument to UTF-16 on Windows. `Finish` then turns it back into text with `PathText` for messages. Inside `Ask`, the request file path is also a filesystem path. Whether that file remains is checked with `symlink_status` and an ignored `error_code`, and it is removed with `std::filesystem::remove`. So every layer crosses between UTF-8 and native form, even though the program name starts as UTF-8 and ends up in UTF-8 messages.

I'll make the program and the request path `std::string`. They hold the system's bytes on POSIX and UTF-8 on Windows, and the header comment will say so. The platform layer does the native conversion when it actually launches the program. It will also provide `FileExists` and `RemoveFile` in place of the filesystem calls. `DefaultProgram` on Windows now trims the module name at the last slash or backslash and appends `kProgramName` after encoding to UTF-8. `NativePath` and `PathText` go away.

Tests should pin down three things. A non-ASCII program path must launch on Windows, and its name must appear unchanged in messages. The request file must be removed whether or not the program left it in place.